The front end rejects two Windows header idioms found in mingw-w64. One is a calling convention written twice on the same declaration, as in "static __cdecl double __cdecl wcstod(...)". The other is a convention placed before a parenthesized name, as in "typedef void (__stdcall CALLBACK_FN)(int);". Both should be accepted and printed back correctly, because real Windows headers can't be parsed without them.

Right now repeats_qualifier flags any qualifier bit that shows up in both groups, except QUAL_DECLSPEC. A second __cdecl therefore reports as a repeated qualifier, even though the Windows compilers accept it. The fix is to widen the exempt mask to cover every calling-convention bit: stdcall, cdecl, fastcall, vectorcall, thiscall and clrcall. Real repeats like "const const" stay errors. I'm keeping the plain bitwise check rather than special-casing each convention, so the rule stays a single mask. Since the bits are OR'd, the repeated convention collapses to one. The expected output prints it once, after the return type.

For "(__stdcall NAME)" there is no pointer for convention_before_star to carry the bits. I'll add convention_before_name, which stores them in w3 of the declarator's head node, and document w3 on NODE_DECLARATOR. The grammar still needs a rule that calls it. The printer probably also has to read that field so the convention comes out before the name.

Tests should pin both behaviours: the typedef should print as "typedef void __stdcall CALLBACK_FN (int);", and "static __cdecl double __cdecl twice(void);" should be accepted and printed with __cdecl once.